talven-report builds each study's report with its own copy of the rules the application already follows. It merges the study's title block with the command-line fields, fills in the date and the structure name, caps the water-level cases and runs the check, all separately. That copy can drift from the app, so the same study may print differently from the command line. The tool should make the very same report the app makes: same title block, footer file name, cases and check. Fields given on the command line should still win, and the run's day should fill any missing date.

Today runStudyJob takes a page-options struct and passes it through studyPage. That function copies it and walks TitleFields. Any field not marked in titleGiven is taken from the study's own title block, if it has one. An empty date falls back to the page's date. When structureFromFileName is set and the structure is empty, the file's base name fills it. Finally fileName is set to the study's file name. Cases are handled in the same ad hoc way. I start from opened->study.moreCases and append each --case while the count plus one stays under CaseLimit. Every case past that gets a hand-written warning. Then I call setCases with firstCaseName, run checkStudy on the result, and pass study, check and page separately to writeReportPdf.

The trouble is that every piece of this duplicates what the app does when it prints. The merge order, the date fallback and the structure default are all repeated here. The case cap appears both here and in the companion reader, which has its own too-many-cases message. Three places can disagree. The report drawing code is already moving to a single document object that owns the study, the page options, the printed title block, the footer file name and the check. So the job should build one of those and hand it to writeReportPdf. Passing the pieces one by one leaves them free to mismatch.

I am splitting what the command line gives into three parts: the page options, the title fields it overrides, and the day of the run. The study's title block comes from printing the study's own block, or an empty one, against the study path and that day. That produces the same defaults the app would print. The command-line overrides are laid over the result, so a given field still wins. This reverses the old loop's logic, since it starts from the study and overrides, rather than starting from the options and back-filling. It gives the same precedence without keeping a per-field given mask in this file. Whether structureFromFileName still exists as an option, or is now covered by printing with the path, needs a look. The same goes for how the day is formatted.

For cases, I take the study's full case list, append every --case, and let setCases enforce the limit. I pass its messages on as warnings. That drops the local warning text. I still need to confirm that setCases does cap at CaseLimit and names each case it drops. Otherwise a user passing too many --case options loses the hint about which ones were not added. outcome.study, outcome.structure and the check all come from the document, so the table and the verdict lines match what the PDF prints.

Tests should pin several things. A field given on the command line beats the study's own value. A study field beats the empty default. An empty date becomes the run's day. An empty structure takes the file's base name. The footer shows the file name. A --case past the limit leaves a warning and stays out of outcome.study. The written PDF should match the app's report of the same study.